The setup tool pulls in C++ iostreams only to read the mount table at start-up and to print a few messages. Their static initialisation costs a noticeable amount of memory on every launch, on the order of a few hundred kilobytes, even when nothing else needs streams. We want the tool to start without that overhead. Reading and parsing mount information must behave exactly as it does today, including how fields are split and how missing or unreadable files are handled. The same goes for the usage, version and no-display messages.

Today read_small_file opens the path with an std::ifstream and copies it into a string through istreambuf_iterator. parse_mountinfo then walks the text with an istringstream and getline, and splits each line into whitespace-separated fields with a second istringstream and operator>>. Because this runs at start-up, it alone drags in fstream, sstream and iterator, and with them the iostream static set-up. Other places also write to cerr and cout. As long as any stream header is still linked, that cost remains, so the app entry point, the help and version output, and the is_home check, which uses std::filesystem::equivalent, probably all need to move to stdio or plain POSIX calls as well.

For the read I use open with O_CLOEXEC and read in a loop into a 4096-byte buffer. I retry on EINTR, stop at end of file or on any other error, and close the descriptor afterwards. A file that cannot be opened still yields an empty string, just as a failed ifstream did, so callers see no difference. I prefer raw read over fopen because it keeps the path free of both iostreams and stdio buffering. For the parse I scan the text by hand. I find each newline, falling back to the end of the text so a last line without one is still handled. Within the line I split fields on spaces and tabs using find_first_not_of and find_first_of, clamped to the line's end. This matches the old splitting for mountinfo, whose fields are separated by plain spaces and tabs.

Tests should pin down several cases: a final line with no newline, blank lines and runs of spaces, the search for the "-" separator after the optional fields, and escaped fields still reaching unescape_mount_field unchanged. A test reading a missing path should still get an empty result.